The DHT store cannot be relied on from a program-wide object. Its logger and its per-process hash key are function-local statics. A global whose constructor or destructor uses a store, before main or after it, can reach them after they have been torn down at exit. Their first-use guard is also a lock, and a fork taken while another thread holds it can leave the child stuck. Both should be made on first use and kept for the whole process, with no lock, so that every store in every phase of the program sees the same logger and key.

Today `storage_logger()` builds a `std::shared_ptr<spdlog::logger>` in a function-local static. It reuses the one registered under `kLogTarget` if one exists, and otherwise makes and registers its own. `hash_secret()` fills a function-local array with `kiv_base::random_bytes`. Each static is created lazily, which handles calls before main. It is also destroyed during static teardown, so a store used in a later destructor touches a dead `shared_ptr` or array. And the compiler's init guard is a lock: if one thread is inside that initialisation when another thread forks, the child inherits a taken guard and blocks on its first store call.

I want one small helper, templated on the value and its factory. It keeps a `constinit std::atomic<const T*>` starting at null, loads it with acquire, and if it is empty builds a `new T` that is never deleted once it is published. It publishes that value with one `compare_exchange_strong`. A thread that loses the race deletes its own copy and returns the winner's, so every caller gets the first value published. I am not using `std::call_once` or a static holding a leaked pointer, because both still take a lock. A plain global cannot do the job either, since neither a logger nor random bytes can be made at constant-initialisation time.

There are edge cases in the race. Two threads may each draw a hash key, but the loser's key is discarded before anyone reads it, so hashing stays consistent. The logger factory may run twice, and its registration path already falls back to the existing registered logger, so both probably yield the same object. The skill table elsewhere is being made constant for the same reason. Tests should check that a store works from a static object's constructor and destructor, and that threads racing on first use all see one address for the logger and one for the key.